The same Russian user-facing captions and messages, such as "Ошибка в числе", "Ошибка" and "Таблицы базы данных не открыты", are typed out as literals in several storage and database files. Any change to the wording has to be made in every copy, and a missed copy leaves dialogs inconsistent. These shared texts should each be defined in one place, and every caller should use that one definition.

In the catalog storage code, checkSets builds its caption by repeating the literal "Ошибка в числе". moveCategory's warning about moving a group into its own subgroup repeats the literal "Ошибка". The offcut validation and the database layer repeat the same strings, along with others such as the not-open and damaged-file messages. I plan a small shared messages header with accessor functions: msg::numberCaption(), msg::errorCaption(), and the database texts. Each storage file includes it and calls those functions instead of building its own copy. I prefer this to a file-local constant in each source, because per-file constants would still scatter the wording.

The displayed text must stay exactly as it is today. I am centralizing captions and the shared database messages here. The message bodies that embed the offending value stay inline, because they are assembled per call. Any other files that still carry these literals probably need the same treatment, and that needs a check. A test should pin down that checkSets on non-digit input, and moveCategory into a descendant, still return the same caption strings.